When a point passed to kelvoran_evaluate has unusable inputs, the caller only learns "do not use its values". What the model writes for that point is undefined, and the C layer decides validity separately from the model. Invalid points should get fixed, documented outputs: a zero state, a dedicated invalid-input warning bit, and NaN properties. That way, callers can filter them reliably.

Today the C interface has its own validPoint helper, used in writeDirectInputs. It requires T finite and at least −273.15 °C, P finite and strictly above 0, and x between 0 and 1 inclusive. A NaN x fails both comparisons, so it is rejected too. The helper only sets status to KELVORAN_POINT_INVALID_INPUT. The header then tells callers not to use the other values, which leaves state, warnings and properties for such points unspecified. It also leaves two places where "valid" could drift apart, the C check and whatever the C++ batch does.

I want a single predicate, kelvoran::isPhysicalInput, in the C++ core, with the same bounds. The C layer calls it for status and drops validPoint and its <cmath> include. The batch probably has to skip such points and write state 0, set warning bit 7 (invalid_input) and fill NaN, and that still needs a look. The input echo columns stay copied as before.

Tests should pin the bounds:
- T = −273.15 is accepted and anything colder is rejected.
- P = 0 is rejected.
- x = 0 and x = 1 are accepted.
- NaN or infinite inputs are rejected.

For each rejected point, tests should check status, state, warning bit and NaN outputs.